Reading a mesh whose faces arrive as many short counted lists appended one after another into the same output vector is far slower than it should be. Each list currently forces an exact-size reallocation and copy of everything read so far, so the cost grows quadratically with the number of lists. Parsing many short lists should cost about the same as parsing one long list of the same total size.

Right now `labelList` and `tupleList`, on a counted list, call `out.reserve(out.size() + n)` (or `n * c`) before pushing values. `reserve` to an exact size makes the capacity just fit this list. When the next short list is appended to the same vector, it is too small again and gets reallocated to exact size once more. For a patch with many faces read one after another, that means one full copy per face and quadratic total work. A single long list never hits this, which is why only the many-short-lists case is slow.

I could drop the reserve and let `push_back` do its own geometric growth. But then a long counted list grows through several reallocations even though its length is known up front. Instead I'll add a small `reserveMore` helper. It does nothing when the spare capacity already holds `more`. Otherwise it reserves the larger of `size + more` and `capacity * 1.5`. A big list still gets exact room, and short lists amortise. This needs `<algorithm>` for `std::max`. The `n > text_.size() - pos_` guard still runs first, so a bogus count can't trigger a huge reserve. A test should append many small counted lists into one vector and check that the contents come out right. A benchmark over many faces should show roughly linear time.